Formatting whole numbers, such as byte levels and counts, goes through the general fixed-notation path. That path costs far more than the job needs, and integers like these are common in the output. Whole values should come out faster and with exactly the same text as they do now.

Today append_number handles every magnitude from 1e-3 up to but not including 1e15 by calling std::to_chars with chars_format::fixed. That gives the shortest plain digits, but it is heavy machinery for a value with no fractional part. Inside that range I can first check whether value round-trips through a std::int64_t cast. If it does, I print it with the integer overload of to_chars and add ".0". The range check already caps the magnitude below 1e15, so the cast cannot overflow. A 24-byte buffer is ample for those digits plus a sign. Negative values and integer-valued powers of two fall out of the same check. Zero sits below 1e-3, so it never reaches this path. I need to include cstdint.

The existing test already checks the plain-notation properties on random values, so I want whole values to go through those same assertions. I truncate one random value in eight, and I add fixed cases: ±1, 255, ±(1e15 − 1) at the top of the range, and 2^52/8. The test should confirm that these strings still contain no exponent and still carry the expected trailing ".0" form.